The device history records calibrations only as a generic operation with an outcome and a message. There is no record of who did the calibration or of the as-found and as-left test points: reference, reading, span, tolerance and unit. Without these, a calibration certificate cannot be reproduced or audited from the history. Existing history files must keep working and keep their events.

Today a HistoryEvent holds the model, serial, user, host, operation, outcome, message, before/after parameter texts and changed keys, and the schema version is 1. A calibration certificate needs more than that. It needs the technician, and an ordered set of points, each with a phase, reference, reading, span and tolerance as a percentage of span, and a unit. I will add a small point type that can compute its own error percentage and pass/fail. When span is zero it returns 0 instead of dividing. The event gains a technician string and a vector of points. Points sit in their own table keyed by event and position, with a cascade delete so retention trimming takes them along. Packing them into a text column like `changed` would make them hard to query and verify.

This means bumping kSchemaVersion to 2. The migration adds the technician column and creates the points table. A version-1 file must still be readable before its first write, so the query has to select an empty technician for it. The test should create a raw version-1 file and list its event. It should then record a calibration with three points and check that the old event survives and that the technician and point order round-trip. It should check Passes against the tolerance for a good point and a bad one, and end with an integrity check.